When a camera's serial number is longer than 63 characters, the hand-out history stores only its first 63 characters. As a result, looking the camera up by its real serial finds nothing. Two cameras whose serials share those first 63 characters would also be confused. The history should keep the serial exactly as given, and a lookup by the full serial should find the record.

Today a hand-out from the pool fills a P2pHistoryInfo record whose SerialNo field holds at most 63 characters. The existing test already expects that field to be `longSerial.substr(0, 63)`. The history written for that hand-out is truncated the same way: the test expects the pair "M1>" plus the 63-character prefix. The likely cause is that the history row is written from the fixed-size record field rather than from the serial the caller passed in. When the same camera asks again with its full serial, GetHistoryFromDb_bySN would not match the stored prefix. The camera could then be treated as new and consume another pool entry. Serials that differ only past character 63 would also collide on one row.

I'll keep the record's field as it is, since it is a fixed buffer that callers read, and make the stored history carry the whole serial string. Any place that writes or compares the history serial probably needs to use the caller's string rather than the record field, so those still need a look. The test should pin down four things. The returned record still holds the 63-character prefix. The history pairs show the full serial. GetHistoryFromDb_bySN with the full serial returns 1 with P2PID "M1". The same lookup with the truncated prefix returns 0, so no prefix match sneaks back in.